When the album is processed, the window title counts "3 of 6" for each pass. The count starts again at 1 when the thumbnail pass begins, and nothing says which pass is running, so a run looks as if it restarts. A screen-reader user hears nothing at the end about how the run went. The title should name the pass it counts (reduce, convert or thumbnails), a progress bar over the Process button should show the same count, and at the end the button should describe the outcome: how many pictures each step handled and how many could not be done.

Today RunPass takes only the run, the count and the work, and it calls run.progress(index + 1, count, preview) in list order. The reduce/convert pass and the thumbnail pass both go through it the same way, so the caller gets a bare done/count pair and cannot tell which pass it belongs to. The cause is that the pass identity is known inside ReduceAndConvertPictures and WriteThumbnails but never reaches the progress callback. The fix is to give RunPass a ProcessPass argument and forward it as the first parameter of ProcessProgress.

The caller could infer the pass from the count restarting, but that fails when two passes have the same count, as the test with 6 and 6 shows. Naming the pass at the source is simpler. In ReduceAndConvertPictures the pass is Reduce when s.reduceTarget > 0, and otherwise Convert, because then it only rewrites what browsers cannot show. WriteThumbnails always passes Thumbnails. I also add PassName, which returns the words the window shows. The header documents those words, so the UI and the tests share one source of text. The switch covers every enum value and returns an empty string after it, so compilers that warn on a missing return stay quiet.

On the UI side, ProcessPictures puts the stage name into the title and drives a progress bar on ProcessButton. After the run it ends the bar with a summary built from the report's steps and only then restores the title. Every existing progress lambda, including the tests, needs the new signature. The data test should pin down the per-pass labels ("reduce 1/6" through "thumbnails 6/6"). A window test should record title changes and bar state for the reduce and convert cases, and the final description.